The stoppage-duration pass for work places is still a stub. It does nothing, so stoppage runtimes are never measured. The goal is to measure a work place's stoppage from the booking that began it up to the booking the note refers to, with both ends included. The shared event collector cannot do this today. It always reads exactly the bookings inside the cursor window of its event source. For a stoppage that window leaves out both ends, so no stoppage would ever close. The order-runtime pass has to keep behaving exactly as it does now.

Today Mlt_Meldungen builds a MelSatz window from the run, opens the cursor stored in the EreignisQuelle (Mel_MAVon_* for orders, Mel_MVon_* for work places), reads every booking, and closes the cursor itself. The bookings it sees are therefore fixed by that window. The stoppage pass needs more than the window gives. It must feed in the "M03" begin booking it found by reading backwards, then the window's bookings, then the noted booking, if that booking belongs to the same work place. Otherwise the begin/end flags never pair up and no stoppage is ever measured. Reusing the M__ window cursor through the current function cannot produce that sequence.

I'll change Mlt_Meldungen so that the caller hands it a Buchungsquelle callback that yields the next booking. The open, read and close function pointers then come out of EreignisQuelle, and so does objTyp, since the window is no longer built there. Opening and closing the cursor moves to the caller. I considered adding two optional "extra" bookings to EreignisQuelle instead. That would tie a stoppage-specific rule into the shared table. A callback keeps the collector unaware of where bookings come from. The order pass just passes Mel_MAVon_Read straight through from a small orderEvents wrapper, and that wrapper builds the same window the collector built before. The stoppage pass wraps its cursor read in a small phase machine: begin, then inside, then noted, then done.

For edge cases, an empty source must still return 0 with nothing stored. The close is no longer inside Mlt_Meldungen, so every caller has to close its own cursor on both paths. The noted booking must be skipped when it is the begin booking itself or when it belongs to another object or work place. Tests should check two things. The order pass must store the same rows as before. A stoppage whose begin and end sit exactly at the window bounds must now produce a closed interval, while same-second bookings of other objects must stay out.